The message-box plumbing carries plain ints both for the box style and for the user's answer. The code compares styles against bare numbers such as 0 and 68, and answers and styles share the same MsgBox namespace. Because of this, a test can check an answer against a style constant, or a style against a magic number, and the compiler will not complain. I want styles and answers to be distinct types that cannot be mixed up, with readable named values everywhere. This session-screen test file should read and check in those terms.

Today the session tests in this file check recorded message styles against literals. An error message is expected to have style 0, and the end-of-session question is expected to have style 68. The scripted answers in FakeServices::answers are set from, and the session's MsgResponse is compared against, MsgBox::Yes and MsgBox::No. So MsgBox holds both kinds of value, and all of them are ints. Nothing stops an answer being stored where a style belongs. Readers also have to know that 68 means the Yes/No information box.

The wider move gives styles their own type, MessageStyle, with MsgBox constants such as OkOnly and YesNoInformation. Answers get a separate MsgAnswer type with Yes, No and Ok. The production code in FrmOperativoMeno already compares MsgResponse with MsgAnswer::Yes. The Services interface's messageBox now takes a MessageStyle and returns a MsgAnswer, as the bench stub shows. This file therefore has to follow suit. The style checks become MsgBox::OkOnly and MsgBox::YesNoInformation. The scripted answers and the MsgResponse checks become MsgAnswer::Yes and MsgAnswer::No, including the random Yes/No script built from the seeded MixingRandomSource. I could keep ints and add named constants. But that would still let a style and an answer be compared with each other, so it would not fix the actual confusion.

For QCOMPARE to work, the fake's recorded Message::style field probably needs to be a MessageStyle. The answers list probably needs to hold MsgAnswer values. Both types also need equality and debug output that QTest can use. That lives in the fake and the header and still needs a look. Any other test or screen that passes a number as a style, or stores an answer in an int, will now fail to build, and that is the point. The data-driven tests in the other files already declare the new types as columns.

The tests themselves keep their meaning. A forgotten answer still produces an OkOnly message titled "distrazione". After forty answers, the question titled "FINE ESERCITAZIONE" still arrives as YesNoInformation with the same text. A scripted No still throws the session away, and Yes still leads to the report. What they now pin down is that the fake records a style value, not a number, and that the session keeps an answer value.